The turn assembler's `assemble` does everything in one long body: it hydrates and checks the epoch's history, gathers and classifies artifacts, trims optional context to the input budget, places artifacts around the latest user message, and computes the receipt digests. That makes it hard to read, review and change any one step without touching the rest. I want it split into clearly named steps, each doing one of those jobs. Behaviour must not change: the same messages, ordering, drop decisions, error texts and digests for every input.

Today `RuntimeTurnAssembler::assemble` runs five phases inline. It builds a `ContextStoreFeed`, hydrates the range the epoch names, and rewraps any `std::invalid_argument` with the `where` prefix. It checks that every required artifact and required skill id is named by the epoch, then walks `epoch.artifact_ids()` once per id, loading each artifact and marking it skill and/or mandatory. If `max_input_tokens_` is set, it drops the oldest history, then optional artifacts. It then places the kept artifacts around the latest user message. Finally it digests the message window and the normalized request. The phases only share a few values, so the function is long without needing to be.

I mean to pull each phase into a free function in the anonymous namespace. `epoch_history` and `epoch_artifacts` take the store, owner id, epoch and the `where` string, so the error messages keep their exact text. `fit_budget` takes the budget, the starting total, the per-record history tokens and the candidates. It returns how many history records went, which becomes `first_kept`. It clears `kept` on the optional artifacts it drops. `place_artifacts` takes the conversation by value and fills `data` and `used`. `digest_request` writes both digests onto `data`. The mandatory-over-budget check stays in `assemble`, because it throws a distinct error that names the totals. Counting mandatory and optional tokens stays there too. The running `total` local goes away, since only the budget step needs it.

An alternative is to make these private members of the assembler. But only the first two need anything from it, the store and the requirements, and passing those in keeps the helpers free of hidden state and easier to reason about. That is the same style `tools_body` already uses.

The budget sort changes from `std::stable_sort` to `std::sort`. This is safe because the comparator is already a strict total order. It breaks priority ties by `epoch_index`, and that index is unique because duplicate ids are skipped before candidates are numbered. Stability added nothing. In placement, the old code computed `split` as `latest_user` when that was the conversation's size, and as `latest_user` otherwise. So it was always `latest_user`. I express it as an iterator into the conversation and guard the middle push and the tail with `split != conversation.end()`. With no user message, both groups still go at the end, before-artifacts first. The `placed[2]` array indexed by `ContextPlacement` stays as it is, so it still relies on the enum's two values being 0 and 1.

Edge cases to keep straight: a zero budget skips fitting entirely, so `first_kept` stays 0. The history loop in the budget step is bounded by `history_tokens.size()`, which equals `history.size()` because one token count is pushed per record. Setting `context_epoch_id` before the digests and the raw-sequence range after them stays in `assemble`. Nothing outside this file should need to change, but I still need to check that no other code depends on the local layout of `assemble`.

Tests should pin the observable output, not the structure. That means the error text for a broken history window, a missing required artifact and an artifact the store lacks. It means the order in which history and optional artifacts are dropped, including ties in priority where the later epoch entry goes first. It means placement with a user message in the middle, at the end, and absent. And it means that the message window digest, the request digest and the receipt's artifact ids are identical to what the current code produces for the same inputs.